Every backend has its own copy of the message box test that checks what a screen reader finds: a dialog named by the title, holding the text and the two buttons. The copies are duplicated and can drift apart. The win32 backend also leans on the system's dialog object under a renamed wrapper. What a reader finds in the box should be checked once for all backends, and each backend's own test should keep only what is particular to it.

Today the win32 test and the Qt test each read the tree with testing::ReadMessageBoxTree inside a watch callback. They expect the same rows, a dialog "Warning" with static text "Setup is not complete." and push buttons "Yes" and "No", and then click No. The win32 box answers WM_GETOBJECT through AnswerDialogGetObject, which wraps the system's client object in RenamedAccessible. I mean to give the box its own accessible object, as an edit box or drive box already answers for itself. I also want to pull the common IUnknown and IDispatch parts into a shared base, so the tree check can live in one cross-backend test under ui/tests/. That test needs a way to drive the box by key on each backend, and on win32 that is probably a helper that posts a key to the focused button only when the focused window's root has our message box class.

The tree checks leave both backend tests. The Qt test also drops its accessibility_tree include. On win32 I keep only the part no other backend needs. Our box is a window of our own class, and the system announces nothing for such a window, so the win32 test still records accessible events and checks that opening and closing are announced. The watch now just clicks No, and the result must still be ModalResult::kNo.